The OpenGL device and the headless recording device each implement the whole Direct3D 9 device interface on their own. Both repeat the same argument checks, reference counting, scene bracketing, bound-texture bookkeeping and hook calls, and they can drift apart. Then a call the headless tests accept could fail on the real renderer, or the reverse. I want one place that validates calls and keeps the common device state exactly as Direct3D does. Each backend should do only its own work. Both should reject and accept the same calls with the same results, so headless tests speak for the OpenGL path.

Today GlDevice derives straight from IDirect3DDevice9. Most entry points check their own arguments and then act. SetTransform rejects a null matrix. SetLight rejects a bad type or a zero direction on an aimed light. SetRenderState and SetTextureStageState bound the index. BeginScene and EndScene track inScene and fire the hooks, and Present fires hooks.present. SetTexture casts, checks BelongsTo, and AddRefs into a bound array. Draws refuse calls outside a scene or above MAX_DRAW_VERTICES. The headless device repeats most of this: its own references, inScene, bound array of MemoryTexture and TEXTURE_STAGES constant. Any fix to a check has to be made twice.

I'll put a shared d3d9::DeviceFront between the interface and the backends. It owns the COM-facing methods, validation, reference count, scene state, hooks, bound textures and the current FVF. It calls narrow virtuals once a call has passed. For GlDevice those become SceneEnded, ClearTargets, ShowFrame, TransformSet, MaterialSet, LightSet, LightEnabled, RenderStateSet, StageStateSet and VertexFormatSet. The matrix, material and light take references rather than pointers, because null is already refused, and all of them return void. Texture creation splits into MakeTexture, which builds the concrete object, and TextureMade, which GL uses to place the texels and record the texture in its set. Probably the front calls it only after allocation succeeds, which still needs a look. I could have kept the interface and pulled the checks into free helper functions. But the state itself (scene flag, bound textures, references) is duplicated too, so a base class is the better cut. The stage and state limits in GlDevice now come from the front's constants, so they can't disagree.

The depth buffer changes from a bool to a D3DFORMAT, taken from the present parameters by DeviceFront::DepthFormat. D3DFMT_UNKNOWN means none. The context check and the default D3DRS_ZENABLE go through that (HasDepthBuffer). Clear used to refuse every stencil clear, because it assumed a D16 buffer. With the format known, the front can probably decide that against the real format. ClearTargets just ignores the stencil, since nothing is drawn with it.

Destruction needs care. GlDevice no longer releases its bound textures itself. The base destructor runs after GlDevice's, so the bound ones are still alive when GlDevice orphans everything in its textures set. That is fine as long as bound textures are in that set, which TextureMade ensures. They survive as memory texels, and the front's later release frees them without touching a dead GL context. The comment in the destructor should say so. The draw path reads stage 0 through DrawnTexture instead of bound[0]. Draw validation (vertex cap, index range, in-scene) leaves the GL draw file for the front.

Other things change with this. The GL header drops the overrides and the geometry and subset includes. The headless device shrinks to logging plus MakeTexture, constructed with the depth format; its AddRef delegates to the front for the count. Calls that only changed front state, like FVF, leave GL just marking keyDirty.

Tests should run the same bad calls through both devices and expect the same HRESULTs. The cases: a null matrix, an aimed light with zero direction, a state index at the limit, BeginScene twice, a draw outside a scene, a Z clear with no depth buffer, a texture from another device passed to SetTexture or UpdateTexture. They should also release a device while textures are still bound and held, and check that those textures still lock and release afterwards. ZENABLE should default to match the depth format.